Only moving an item into the vault checks where it comes from. That check refuses relative paths, paths containing NUL, file-system roots, the home folder, the vault and data folders, scan folders as a whole, and anything outside home or a scanned folder. Restoring an item and cleaning up after interrupted work go wherever a record or marker in the data folder points, and anyone who can write there can write those records. The vault should act only on places a move itself could have taken an item from, with one shared set of rules for every command.

Right now this file does two jobs. It places items into the vault, and it also holds the whole path guard. The helpers `forms`, `any_pair`, `equal_or_holds`, `related`, `same` and `is_mount_root` all sit in its anonymous namespace, next to the public `check_movable`. `vault_move` builds a `GuardFolders` from `platform::home_folder()`, `paths.data`, `paths.dir` and the caller's `protected_folders`, and refuses the move if `check_movable` fails. Then it opens the locked vault and records the item. Nothing else can use that guard's pieces, because they are private to this file.

That matters because the restore side and the settling of interrupted work read `original_path` from `vault_items` and act on it. Those rows, and the marker names settling looks for, live in the data folder, and anything able to write there can plant them. The rule I want is simple: the vault acts outside itself only where a move could have taken an item from. A restore puts an item back only there, and settling removes nothing anywhere else. For that, the same guard has to be reachable from the restore and settle code, not copied into it.

So I am moving the guard into a module of its own. It gets the same helpers, unchanged, plus a `guard_folders(paths, guard)` that builds the folder set in one place, and a function that returns the reason for a refusal as a value instead of an error string. That lets the restore code ask "may I act at this recorded path?" without going through move wording. The one message that is really move advice, "move the items inside it instead", becomes a separate advice field, because it makes no sense when a restore is refused. `check_movable` keeps its name for `vault_move`. It probably just formats the refusal into the familiar "Refusing to move …" error. I still need to check that the new module produces the same text, since tests and users may depend on it. Copying the guard into the restore file would be quicker, but two copies would drift apart, and the whole point is that the rules are identical.

In this file that means dropping the helpers, the `check_movable` body and the `platform/folders.h` include. `vault_move` then calls `check_movable(path, guard_folders(paths, guard))`. The `sys/stat.h` include stays, because the remaining code here may still use it. I should confirm that rather than assume. `open_locked_vault` now takes the `MoveGuard` too. Opening the vault is probably where leftover work gets settled, and settling needs the protected folders to build the guard folder set. Every other caller of `open_locked_vault` must pass a guard, so I need to look at restore, list and purge to see where theirs comes from.

Edge cases carry over from the current guard. A home folder that resolves to `/` is not used as a root. Links are judged both as written and resolved, and the parent is resolved but the final name is not. Mount points are refused whether or not links are followed. Note that `guard_folders` reads the home folder at the moment of the call. A record written under a different `HOME` could therefore be refused on restore. That is a change in behaviour worth stating, not something to paper over.

Tests should pin down that every existing move refusal still gives the same message. They should check that the protected-folder case still carries its advice in the move error. A restore whose record names a path outside home and the scan folders, or names the vault or the data folder, must leave that place alone. Settling a planted marker must not remove anything outside the allowed places. A normal move followed by a restore should still round-trip.